LIKE matching is only exposed one value at a time, so nothing shows whether a statement reads its pattern once for all its rows or how much work each row costs. Long values and many rows make that cost matter. A call is wanted that matches one pattern against many values and reports per-value results plus the matcher's work, so tests can bound it.

The header today declares Like(patron, valor, escape), which takes one value and returns a bool. Inside, PatronLike already reads a pattern once and could be reused across a statement's rows, but a test has no way to drive it over several values or to see what it did. The new work in PatronLike will keep character masks per block of characters and skip runs of characters after a "%", so I want its effort to be observable. I'll declare LikeVarios(patron, valores, escape), returning a struct LikeRepetido. Its coinciden vector holds one result per value. Its comparaciones field counts tests of a character against a piece, and pasos counts UTF-16 units read one by one, leaving out those passed over by a search.

Returning these counts instead of timing runs makes the tests deterministic. Those tests will check that rows made of the same characters cost no more than the first row, and that the work stays within one test per character per piece. The header now needs QStringList and vector. The comment should say plainly what each counter counts, so that tests read it the same way the implementation does.